The randomized model test for the device table only drives random devices: each report gets a fresh random MAC and address. A real Search of devices that answer on both the search channel and the text channel does not look like that. New devices arrive in turn with text-channel updates of devices already in the table. Those updates usually come from the address the device already had, but sometimes from another one, and sometimes from an address that is no dotted quad. The test needs to cover that traffic, for one-by-one and batched delivery and with and without odd addresses, so that bugs in updating known rows under real search conditions get caught.

Today `drive` picks a random MAC and IP through the driver for every report that falls in the 70% branch, along with a random type of 0 or 1. Random MACs rarely collide, so nearly every report creates a new row. A report that targets a row already in the table, which is the path where the index lookup, sorting by address and the Modify button mapping all have to hold, happens mostly by accident. The Search traffic that matters is different: each device sends a search reply that creates a row and later a text reply that updates it. Other changes in the project, such as the benchmark's both-channel datagrams and the row-height and `upToDate` work, are aimed at exactly this traffic, so the model test should exercise it too.

I am adding a traffic mode alongside the existing `Delivery` enum rather than writing a separate driver. That way the same Model, the same invariant checks after every step and the same Batched delivery path all apply. The mode only rewrites `mac`, `ip` and `type` before the existing emit and `model.report` calls, which is why those locals stop being const. The default stays `RandomDevices`, so the earlier tests keep their behaviour and their seeds. On even steps, or when the model has no rows yet, the report uses a MAC that belongs to that step alone, formed from the step number padded with zeros so it cannot collide with another. On odd steps it picks a known row from `model.rows` and reuses its MAC with type 1, the text channel. In two of three cases it also takes the row's current IP. Otherwise it keeps the driver's random IP, which may be an odd address when that is enabled, so the row can move when it re-sorts. I keep drawing the random MAC and IP first so the driver's sequence stays deterministic per seed.

There are two edge cases. An empty model has to fall back to a new device, which the emptiness check handles. The pick range uses the model's current row count, so it stays in bounds even when a batch is still waiting. The model is updated on every report, so it reflects rows the window may not have applied yet; that matches what the waiting reports will produce.

The new test runs four cases: one-by-one and batched delivery, each with and without odd addresses. Each gets its own seed starting at 11, continuing from the seeds the earlier tests use, runs 500 steps, and carries a SCOPED_TRACE naming the case. It pins down that the texts, keys, row shape, device counter and Modify targets stay consistent when updates of known rows are interleaved with new ones. The header comment at the top of the file gets a sentence describing this traffic.